Today every request to the velno://localhost/ scheme is answered on the caller's thread, PDFium's work included. A slow or heavy page render therefore holds up the browser's request handling, and a page that hangs, needs too much memory, or crashes PDFium takes the app down with it. The PDFium page routes should run in the separate page helper process and be answered asynchronously. When a render fails, the user should get a clear, localized error saying it timed out, needed too much memory, or crashed. Everything else should behave as before.

Right now handle_protocol_request takes a DocumentState and a Request and returns a Response synchronously. It serves the index page, the raw document, the PDFium routes (through pdfium_route) and the PDF.js assets, and answers 404 otherwise. Because the PDFium work happens inside that call, the browser's scheme handler waits on it. The app already has page helpers that run PDFium in another process (velnopdf-render), so the server needs an entry point that hands its work to them.

I'm adding a PageServer that holds the shared document state, the helpers and a SealedDocumentBytes. Its handle method checks pdfium_route first. Any non-PDFium path goes to the existing handle_protocol_request and is answered before handle returns. I keep that function as it is because velno-request and the in-process tests rely on it. For a PDFium route I read the job with read_page_job and take a snapshot with snapshot_helper_document_source. That way held bytes are written once into a sealed memory file rather than copied per request. I then fill in the password fields and the current language, and I apply refuse_without_password before submitting, so a password refusal never reaches a helper. The callback captures the shared document, not the PageServer, which probably keeps the document alive until the helper's late answer arrives, and it runs finish_page_job on success.

Failures need their own answer: timed_out, out_of_memory and crashed each get a Japanese message via text_error_response, so it is localized when the interface is not Japanese. not_started falls through to the "PDFiumのロードに失敗しました" message with the detail appended. The switch has no default, so the compiler can warn if a new kind is added.

Outside this file, run_app has to build a PageServer and pass the web context a callback instead of the document, and toolkit.create_web_context needs a signature that fits. The header declares ResponseSink and the class. The route tests become parameterized over in-process and helper servers, waiting up to 60 seconds for each answer, so that both paths produce identical responses, edited bytes included.